On the neighbours (confrontantes) page, the owners panel does not always follow what is selected. When another neighbour is loaded, or the user switches to the owners tab, the first owner row becomes selected, but the owner details, the add/edit/delete owner buttons and the people controls can still reflect the previous state. Starting an edit of a neighbour also leaves the owner buttons in the wrong enabled state. The owners panel should always match the selected owner row and whether the neighbour is being edited, so users never see stale data or unusable buttons.

Right now all the work of presenting an owner lives inside the lambda connected to `VisaoGrade::linhaSelecionada` on `m_visaoProps`. Unless `m_registroProps` is in edit mode, that lambda enables `m_adicionarProp`, `m_editarProp` and `m_apagarProp` according to the page's `emEdicao()`, calls `MostraProprietarioConfrontante`, enables `m_pessoas` only when column 1 of the row has text, and disables `m_buscarPessoa`. Nothing else runs those steps. `carregaProprietarios` and the tab-change handler both select row 1 through `m_controladorProps->selecionaLinha(1)`. I expect that this programmatic selection either does not emit `linhaSelecionada`, or does not emit it when row 1 was already selected. I still need to check that. Either way, the panel is not refreshed on those paths. `editar()` sets `m_edicao = true`, but nothing recomputes the owner buttons, so they stay disabled while the neighbour is being edited.

I want to move the body of that lambda into one private member, `proprietarioEscolhido(int linha)`, declared in the header next to `carregaProprietarios`. The signal handler keeps its guard on `m_registroProps->emEdicao()` and then delegates. I don't want to make `selecionaLinha` emit the signal, because `ControladorRegistro` is shared and other pages may depend on its current behaviour. Calling the helper directly at the three places that change the selection or the edit state is local and explicit.

Those three places need different handling. In the tab handler, I call the helper only in the branch where `m_registroProps` is not editing, right after `selecionaLinha(1)`. In `carregaProprietarios`, I call it after the model refresh and row selection. In `editar()`, I call it with `m_registroProps->linhaAtual()` after `m_edicao` is set, so that `emEdicao()` already reads true when the buttons are enabled. One edge case is a neighbour with no owners. Row 1 may then be empty, `texto(1, 1)` is empty, and `m_pessoas` stays disabled. I should also confirm that `MostraProprietarioConfrontante` copes with an empty row.

A test should load a neighbour that has owners and check that the first owner's details appear without any click. It should then switch to the owners tab and confirm the same. After `editar()`, the add, edit and delete owner buttons should be enabled, and outside editing they should be disabled. `m_buscarPessoa` should be disabled after every one of these paths. `m_pessoas` should follow whether the selected row's column 1 is empty.